The SHA-512 hash that the string cipher uses to derive its key only builds against libcrypto, so the project cannot be built on Windows. The hash should also work there, using the system's own crypto, while Linux keeps using libcrypto. The API callers use must stay the same.

Right now the header forward-declares libcrypto's evp_md_ctx_st and keeps an m_ctx pointer to it. That ties every caller of the hash, and the class layout itself, to OpenSSL. On Windows I want to use CNG, which has its own handle types. Declaring those types here, or putting #ifdefs around the member, would pull platform details into a header the cipher includes. Instead I'll hide the handle behind an opaque struct State declared in the class and keep only a State pointer. Each backend then defines State itself: the libcrypto one in sha512_hash_openssl.cpp and the CNG one in sha512_hash_win.cpp. The build picks one of the two per platform.

The public methods, including Final with its Digest, stay unchanged, so callers don't need to change. Each backend has to allocate and free its State correctly and handle a null m_state. The build files also have to select the matching source file. A test should check known FIPS 180-4 SHA-512 vectors on both platforms, including empty input and input fed in several pieces, so that both backends are shown to give identical digests.